Exporting a list to an HTML file freezes the application while it waits for row keys that are still loading. The window stops responding, nothing shows that work is going on, and the wait cannot be stopped. The export should keep the window responsive and, if the wait drags on, show a progress window with Cancel. A cancel should leave no file behind and open no page or folder.

Today WriteList calls list.EnsureAllRows() before building ListRows. EnsureAllRows holds the window's thread until all keys are in, so a big list locks the UI with no way out. CMDListView is getting WaitForAllRows(title), moved out of the print code so that find, totals and printing can share it. It turns the window's events, and after a quiet while it shows a progress window with that title and a Cancel button. It returns false on cancel. I'll give the export code one title constant, "Export to HTML File", and call WaitForAllRows in place of EnsureAllRows. If it returns false, WriteList returns false and writes nothing.

Since events run during the wait, I'll call ListedNode after the wait, not before, so the caption matches what the list shows afterwards. In ExportList I'll also wait right after the dialog closes. On cancel it simply returns, so no page or folder opens and no failure is reported. WriteList's own wait then passes straight through because all rows are in. Tests should check that a full export writes every row and that a cancel produces no file.